The thumbnail code keeps its render on one thread through a generic helper that accepts any callable, yet it has only one use: running the render pipeline. The helper should plainly say what it runs, so readers do not have to trace the call site. The behaviour and the image must not change.

Today `onOneThread` is a template over a forwarding reference. With TBB it builds a `tbb::task_arena` of one thread and calls `arena.execute(f)`. Without TBB it just calls `f()`. Its only caller, `renderThumbnail`, passes a lambda that calls `pipeline.run(large, scene)`. The generality buys nothing: the forwarding reference is never forwarded, and the name does not say what is being confined. I will replace it with a plain function that takes the `RenderPipeline`, the `DrawingSurface` and the `Scene` and runs the pipeline itself. The arena still wraps the run, so the render's parallel loops stay on the calling thread. I will also state that in a comment, so the intent sits next to the code rather than only in the thumbnail rationale above it.

Both build paths need to stay equivalent. The non-TBB branch just calls `pipeline.run` directly. The caller then reads the frame buffer from the renderer exactly as before. The existing comment says the image does not depend on the thread count, so a thumbnail test should pin down that the output is unchanged. Both configurations should be built to catch a signature slip.